Type-ahead in the login window's name box is slow when the user list is large and its names are not in the completer's case-insensitive order (mixed case, accented names). The completer then has to search the rows one by one, and the model hands it every row as a freshly decoded QString, so with about a million users a single keystroke does far too much work. The model should be able to find the next row whose name starts with a typed prefix straight from its stored bytes, and return exactly the rows that QString's case-insensitive startsWith would, odd bytes and all.

Today the model keeps names packed as UTF-8 in a name list. StoredName(row) gives a string_view, and the text the completer reads is made by decoding that view into a QString. SortedForCompleter() already compares the raw bytes to decide whether the completer may search by halves. When the answer is no, the only prefix search is a walk in list order that decodes every row and calls startsWith on it. Almost all of those rows fail on their first character, so nearly all of that decoding is wasted.

I'll add a search to the model: the first row at or after `from` whose text starts with the prefix, or -1. The prefix is folded once, one UTF-16 unit at a time with QChar::toCaseFolded. That is how QString's case-insensitive compare folds, so one-to-many foldings like ß against "ss" are not treated as equal here either. I then walk each name's bytes. ASCII is lowered inline. Two- and three-byte sequences are decoded and folded per code point. If a row's first byte is ASCII and does not match the first folded unit, the loop skips the row before doing anything else. I considered an exact byte-level matcher for every case, but QString's decoder has its own rules, and copying them all is a source of subtle mismatches. So wherever my reading could differ from QString's, I give up on that row and fall back to Text(name).startsWith. The cases I treat this way are lone continuation bytes, lead bytes 0xC0–0xC1 and 0xF0 and up, truncated sequences, overlong three-byte forms, encoded surrogates, and a byte order mark at the very start, which QString drops. Four-byte sequences become surrogate pairs, so they fall back too. A prefix that contains surrogates makes every row fall back.

The edge cases need to be exact. An empty prefix matches every row, so the search returns max(from, 0) when that is below the row count. A name shorter than the prefix is a miss. Embedded NULs in either string must compare as ordinary units, which works because I use string_view and u16string rather than C strings. A BOM only counts at offset zero, because further in it is an ordinary character. Negative `from` is clamped to 0.

The header needs the declaration, with a comment that says when a string is still made. The completer side probably has to call this search when SortedForCompleter() is false; that wiring needs a look. The window benchmark should gain a case with names in an order the completer cannot bisect, so the keystroke cost shows there.

The test should check, for a table of prefixes, that the search finds every row in order, matching QString::startsWith on the completer's text. The name list needs cases where folding is not ASCII's: É/é, ß/ẞ/STRASSE, final and capital sigma, dotless and dotted I, the Kelvin and Angstrom signs, long s, ǅ/ǆ, the ﬀ ligature, Deseret letters and emoji beyond 16 bits, U+2028. It also needs bytes QString reads its own way: Latin-1 é, a leading BOM, an encoded surrogate, an overlong form, truncated sequences, an embedded NUL, and the empty name. Prefixes should include U+FFFD, U+FEFF and NUL.